The game-state code is full of bare numbers: end results 0 to 3, level state 4 for the finale, arcade entry row -1, menu screen 0 and 9, pointer layout 2, music track 0, zoom 299 and 320, a run length of 3600. Several files also keep their own private copies of the same constants, such as menuZoom, deathEventStep, menuViewZoom and the letter-strip cells, and these copies can drift apart. I want each of these values to have one shared, readable name that every file uses, with no change at all in gameplay, menu flow, scoring or saved records.

In this file, `fireEventWall` switches on three local side values, 20, 21 and 22, for shrink, grow and pulse. `deathEvent` and `zoomOut` compare `game.endResult` with the literals 0 and 3. `arcadeEntryRow` is checked against -1, and `levelState` against 4. The thresholds are literal too: `zoom <= 299`, `runTime >= 3600`, `playMusic(0)`, `pointerLayout = 2`, `menuScreen = 0`. The file also defines its own `menuZoom` (320) and `deathEventStep` (10), while other files keep their own `menuViewZoom` of 300, `settledZoom` of 320, and a second `deathEventStep`. Nothing ties these copies together. The slot lookup `game.bestTimes[slot]` is also written out by hand in several places.

I want one shared vocabulary and every file using it. End results become named values (none, levelComplete, gameComplete, hyperGameComplete), as do level states (firstLevel, thirdLevel, finale), arcade entry rows (none, confirmed), menu screens, pointer layouts, music tracks and the letter-strip cells. The shared zoom constants are `menuEntryZoom` and `menuZoom`, along with a `levelLength` constant. I put the event wall sides next to the wall data as `eventShrink`, `eventGrow` and `eventPulse`. The local `firstEventSide` stays for now, with its comment updated to name those three. I can't simply rename the locals in place. The whole point is that the copies in the menu, the resets and the text pages must all name the same values, so they have to live in shared headers.

Comparisons need care. `zoom <= 299` becomes `zoom < menuEntryZoom`, which matches only if `menuEntryZoom` is 300. The menu code's 300 and the text page's `menuViewZoom` suggest it is, but I'll check the header. `endResult > 0` becomes `> endresult::none`. That only holds if the named values keep their numbers and stay ordered, so they must be plain integer-valued constants or an unscoped enum, not a scoped enum class. The same goes for `arcadeEntryRow >= 0` and the `< 0` test in `finishArcadeEntry`: confirmed must stay -2 and none must stay -1. `level == 2` in `completeLevel` is compared against `levelstate::thirdLevel`. That works because a level index and a level state share numbering for the three levels, but I'll note it. The `levelSlot(game) % 3` becomes `% levelCount`, so `levelCount` must be 3.

Beside the renames, I'm adding small helpers on `gameclass`: `getBestTime`/`setBestTime` for the slot-indexed record, and `playingLevel`, `runLive`, `menuViewShowing` and `menuViewSettled`. Then `deathEvent`, `reportBestTime` and the rank box read one accessor instead of indexing `bestTimes` directly. `menuViewShowing` takes over the text page's local check against 2 and 300. The other files drop their private constants: the letter-strip cells in the menu code and the arcade table, and the schemes and step constants in the menu code. The menu code now sizes `levelSchemes` with `levelCount` and includes the collision header, probably for the shared step or zoom names. The remaining uses there still need a pass.

The risk is a constant whose value quietly differs from the literal it replaces. The settled zoom is 320 in both old copies, and `resultVoiceZoom` stays local at 199. `menuscreen::nameEntry` must be 9 and `menuscreen::title` 0, because the constructor picks between them. The letter-strip erase cell must be 27, so a new arcade entry still opens on the delete cell.

Tests should pin behavior, not names. An end result of 3 at zoom above 199 starts the finale. At zoom 299 the pointer layout switches to the menus and the menu screen resets, while at 300 it does not. An end result above zero with `runTime` of 3600 reports the achievement, and 3599 does not. A best time equal to the run time triggers a save. A missed arcade row sets -1 and plays the game-over sound. Event sides 20, 21 and 22 set morph states 1 and 2 and the depth pulse.